Saving a tab document, whether through Save in the window or through command-line conversion, first builds the whole file as one string in memory and only then writes it out. For a large document this holds a full extra copy of the text, so a save can fail with "not enough memory" even when the document itself fits. Saving should write the file one tab at a time, producing exactly the same bytes in both the enhanced and plain forms, and report failures the same way callers report them today.

Today WritePlainForm and WriteEnhancedForm each loop over every tab and append into one output string, and WriteTabForm picks between them. The window's SaveDocument and the converter's SaveReporting then hand that finished string to SaveFileReplacing. The peak memory is the document plus its whole text, which is the cost I want to remove. The per-tab work is already self-contained: each tab's text followed by either its raw lines, or the label cut to kPlainLabelLength and DisplaySymbols on the remaining lines up to kLinesPerTab.

I'll pull that per-tab rendering into one function taking the document, the tab index and the form, and rebuild WriteTabForm (and the two named writers) as concatenation over it, so the string-producing path stays byte-identical to the per-tab saving path. For the file itself I'll use OutputFile with Open, Write per tab, and Commit, returning the first failure message. I still need to check that OutputFile gives the same replace-on-commit behaviour SaveFileReplacing did, and that an early return after a failed Write discards the partial file instead of leaving it in place of the old one.

Callers change too: SaveDocument calls the new save function in place of SaveFileReplacing, and the converter's SaveReporting becomes a wrapper around a callback that performs the save and returns the optional failure, so tab conversion can stream while MusicXML export keeps wrapping SaveFileReplacing around its whole score. Exceptions such as bad_alloc are still caught by both callers. Tests should pin that a saved file equals WriteTabForm's output for both forms, including a document with zero tabs, that plain-form labels are still truncated, and that an unopenable path yields a failure message.